When a model frame, or the reference, has a coordinate that is NaN or ±infinity, `tm_gdt` has nothing meaningful to score. Today the search for that frame can also fail to finish: the set of close pairs never reaches 3 and keeps being widened. The wanted outcome is that such a frame gets NaN for both TM-score and GDT-TS and the call still returns `kOk`. Other frames must score exactly as they would alone. If the reference has a non-finite coordinate, every frame is NaN. The header documentation should say so.

Right now `FrameSearch` centres the reference in its constructor and centres each frame in `load`, then runs the iterative search with no check on the numbers. If any coordinate is NaN or infinite, every distance after superposition is NaN, and no comparison against the cutoff holds. A set with fewer than 3 pairs is widened by 0.5 Angstrom at a time, so it never reaches 3 and the widening could go on indefinitely. Even if it stopped, the scores would be junk.

I'll check finiteness once, before any search. The constructor already loops over every reference coordinate to build the centroid, so it can record a `ref_finite_` flag in the same pass. `load` can scan the frame's 3n values first and return false on a non-finite one. `run` then writes NaN into `tm[f]` and `gdt_ts[f]` and returns when either check fails. I prefer this to capping the widening loop or testing for NaN inside the search. A non-finite coordinate poisons every distance, so there is nothing to salvage, and an early exit skips all the work. Because `run` returns before touching `best_tm_`, `best_gdt_` or `table_.new_frame()`, the bad frame leaves no state behind that could affect the frames after it. That state still needs a look to confirm.

The test should use three copies of the reference with one bad y coordinate in the middle frame. It should cover NaN, +inf and -inf. It should expect NaN for the middle frame and scores for the outer frames equal to scoring the reference alone. A second case puts one bad value in the reference and expects NaN for all three frames. Both cases should still return `kOk`.